Several test files each define their own ScriptedBackend subclass that keeps every presented screen. The copies differ: the list is called `frames` in some and `shots` in others, and only one inherits the backend's constructors. The tests should share a single recorder with one consistent field name.

Today this menu test declares a local `Recording` struct derived from ScriptedBackend. It overrides `present` to call the base and push the screen onto `frames`. The shell fixture header has a near-identical `RecordingBackend` that also does `using ScriptedBackend::ScriptedBackend`, which its `backend(colour)` constructor needs. The viewer helper header has a third copy that stores screens in `shots`. The viewer header also owns a ScratchDir, while the shell fixture handles its directory in SetUp and TearDown with a saved cwd.

I'll move the recorder into a shared support header under the `testing` namespace, keep the constructor inheritance, and settle on `frames`. This file then just pulls in `testing::RecordingBackend`. That means the help-entry and use-help tests must switch from `shots` to `frames`. ScratchDir moves into its own shared header at the same time. These are only test helpers, so the check is that every test that reads recorded frames still builds and counts the same screens as before.